When two list requests save their answers under the same cache name, the copy that ends up stored can be the older answer. Each answer is written and parsed on the background pool. A large earlier answer that takes longer to read can finish after a small later one and overwrite it. The callbacks already come back in the order the answers arrived, but the stored copy does not follow that order. Offline reads then show stale data. The cache file should always hold the answer that came last, and the enrolments cache needs the same guarantee.

Today keepIfItReads does everything on the background pool. It writes the body aside, maps it, and when the body reads it calls putInPlace straight away, returning the mapping and whether the answer was stored. The enrolments path in UserModel::doGetUserCourse works the same way: it puts the answer in place inside the off-main-loop work. The hand-back to the main loop is already in arrival order, but the rename is not. Whichever parse finishes last wins the file, and a 5000-entry list parses far more slowly than a one-entry list.

The fix is to keep writing aside and mapping off the main loop, and to move putInPlace into the main-loop continuation. That continuation already runs in turn. The kept result then carries the aside path as an optional instead of a stored flag. A separate step, storeInTurn, renames it on the main loop and logs if the rename fails. I considered locking or versioning the file on the pool, but that adds machinery when an ordering guarantee already exists. The rename is cheap, so doing it on the main loop costs little. Some edge cases need care. An answer that does not read must still discard its aside file and reset the optional, so nothing is renamed later. When writeAside fails, the not-stored message should be logged on the pool, since there is nothing to place. When the rename fails on the main loop, it should be logged there. The message text gets pulled into a small helper, because both places now log it. UserModel gets the same treatment: aside goes into its Read struct, and the success lambda captures path.

The existing ordering test should use the same file name, list.json, for both the hot and the small requests while the pool is held. After both lists come back as "hot 5000" then "small 1", the test should read the stored json/list.json. It should check that it is an object whose "course" array has one entry, which means the newer, smaller answer was kept.